Exported free functions in the host library and the main library, such as SetMapFontLib, StringCNum, GetMapFontLib and CreateMapString, carry no explicit calling convention. A host built with a different compiler or default convention can call them wrongly. Each exported function should state its convention in the headers so that any host calls it the same way.

Today SetMapFontLib and StringCNum are declared with only INKLINE_HOSTLIB_API, which sets visibility or import/export and nothing else. The calling convention is left to whatever the compiling side defaults to. On Windows a host built with a different default, for example stdcall via a compiler flag, would disagree with the library on stack cleanup. I'll add one macro, INKLINE_CALL, in the export header: __cdecl on _WIN32 and empty elsewhere, because other platforms have a single convention. I'll write it as a separate macro rather than folding it into INKLINE_HOSTLIB_API, since that macro also marks classes like ColorPalette, where a convention keyword doesn't belong.

The same annotation has to go on every exported free function. That covers GetMapFontLib, StringLength, GetCOLORREFByColorNo, CreateMapString, and Inkline_ExportFunctionPTR inside extern "C". The definitions in the .cpp files probably need it too, and that still needs checking. A test should confirm that the library builds on Windows, and that a host compiled with a non-cdecl default can link to these functions and call them correctly.